The entry window's "create workbook" and "view workbook" buttons still only say the feature is not ready. Users need them to build the schedule workbook from their saved entries and open it. Building it from a full data set should also be measured, so that slowdowns are noticed.

Right now EditorSession wires both Form1 workbook signals to notReady, and notReady shows a placeholder message. I'm replacing that with real work. createWorkbook disables the view button while CreateScheduleWorkbook runs, because viewing a half-written file makes no sense. It re-enables the button afterwards and shows whatever message comes back, if the message isn't empty. View calls ViewScheduleWorkbook and reports its message the same way. The generation is synchronous, so its cost matters, and that is why this benchmark file needs a case.

The benchmark includes scheduleworkbook.h. It reuses writeFullFile, which fills every category: 8 blocks of up to 150 rows and 50 dated rows. It then times CreateScheduleWorkbook with an explicit SettingsPath() and an output path in the test folder. Both of these are passed in, so the run doesn't touch the real programs directory. It uses millisecond units to match BM_FinishUpToRestart. Correctness of the workbook's contents belongs in unit tests, not here.